When Plumbrook's data folder or its files can't be written to, startup fails with advice that doesn't fit. Users get told nothing useful, or get told the disk is full when it isn't. Plumbrook should instead say plainly that the data is read-only and that it was left unchanged. It should also tell them to make the data writable or copy it to a writable disk, then start again.

Right now `startupFailureText` picks its advice from only two inputs: the unresolved error text and the free bytes on the state's disk. If fewer than a megabyte is free, it says the disk is full. Otherwise it falls through to the other advice. A store refused because the app may not write to it ends up in that general path. The store already reports whether its refusal was for read-only reasons, through `refusedAsReadOnly()` on the persistence controller. So in `openStore` I can pass that flag into the text function. There the read-only advice comes first, ahead of the nearly-full check. A read-only mount often reports little or no free space, and the disk-full wording would mislead in that case.

I'm adding the flag as a third parameter that defaults to false in the header. That keeps other callers working unchanged. main() also needs it: when the single-instance lock on the state folder can't be taken, it reuses this function with the lock's own read-only flag. The header comment should mention that read-only is now one of the reasons a store can't open. Tests should cover three things. With readOnly true, the read-only advice wins even when bytesFree is tiny. With readOnly false, the disk-full text is unchanged. And a launch on a read-only data folder exits with code 1 and leaves the files byte-identical.